Other programs need to fetch recorded frames, and the live frame, over the network. Today the recording layer can only hand back a decoded, resized image, and every lookup in a stored session reopens that session's database. Reopening takes milliseconds and writes into the folder. The data service needs the stored frame bytes as they are, served quickly to many clients at once. It also needs the database root to be settable at start-up from the saved write path.

Today session_writer::read_current_frame takes the shared handle lock, looks up the value at or after frame_key(dpp), and then decodes it, falling back to the not-found image. read_indexed_frame does the same for indexed sessions by opening the folder each time. A network service wants the raw stored bytes so it can send them without decoding and re-encoding. It also cannot afford to reopen a LevelDB database on every request.

For the writer, I split the lookup into current_frame_bytes. It returns nullopt when the handle is closed or no entry follows. read_current_frame then decodes that result, so the two cannot drift apart. For stored sessions I add indexed_frame_bytes, which matches sessions exactly as read_indexed_frame does but keeps the handle open for the next request. Any number of threads may call it at once.

Cached handles hold their folders' locks, so the cache has to be cleared whenever the index changes or someone opens an indexed folder directly. close_session_handles requires session_index_lock held exclusively, and refresh_session_index must call it. close_idle_session_handles runs under the shared lock and drops handles unused for the given steady_clock duration. This avoids a fixed cache size while still releasing idle folders. set_database_root takes the exclusive lock, sets the root and rebuilds the index, which lets the frame apply the stored write_path at start-up. Tests should pin down that a stored write_path is indexed when the frame is built. They should also check that a data-service port already in use leaves telemetry and capture working.